The file-scope drag-object pointer in the library control code lives outside the shared state that other units now keep. That state can be reset or shut down as one, but this pointer outlives it and keeps naming a drag object from an earlier run. The drag object that the last drag notice named should belong to that managed state, so CurrentDragObject stays correct across a reset.

Today TcxControl::DragOver stores the source in a namespace-level TDragObject pointer, or clears it on dsDragLeave. CurrentDragObject returns that pointer only when it equals TControl::CurrentDrag(). The platform drag code is moving its tracker pointer into ControlServices, and the popup, cxControls unit and process-window state are moving into TService subclasses fetched through Services().Get. This pointer is one of the last loose globals. If the shared state is torn down and rebuilt, it would carry over. The equality check with CurrentDrag() keeps a stale value from being returned while no drag runs. Still, it is cleaner for the pointer to go when the rest goes.

I'll add a small TService subclass holding the object pointer. An accessor returns a reference to it, so DragOver's assignment keeps its shape. CurrentDragObject reads it once into a local before comparing. I don't need a Shutdown override: a default null pointer is fine, and nothing here is owned. A test should show that CurrentDragObject returns the source during a drag over a library control, and null after leave or after the drag ends. It should also return null after the services are reset while no drag runs.